The live preview reloads the whole page after every refresh, even when only a few characters of the source changed. With Auto Update on, every keystroke makes the preview flash and can lose the reader's place. The view should learn what actually changed since the last write, so it can update the page it already shows instead of loading it again. The whole text should still be sent when it is needed. Holding Shift while pressing UPDATE! should still load the page fresh.

Today `write()` encodes the text, writes it to disk and reports back through `written(ok, error, pageFile)`. `LivePreview` then calls `navigate()` on the view, so every refresh is a full load. The writer's worker thread already applies each `Edit` job to its own copy of the text. That makes it the cheapest place to track which span changed. The other options are diffing old and new text in the view, or keeping a second copy on the GUI thread, and both cost more.

I'll record an unchanged head (`m_changeStart`) and an unchanged tail (`m_changeTail`) against the length at the last write (`m_writtenLength`). Each edit shrinks both, measured before the text is modified. At write time I turn them into start, removed and replacement text, then reset all three to the new size. Overlapping edits can make head and tail overlap, so I clamp both against the written and current lengths.

Some cases have to fall back to the whole text. After `SetText` or `Release` the writer knows nothing, so I clear `m_changeKnown`. When `keepText` is false the writer drops its copy, so the next write can't be a delta. Callers can also ask for the whole text, which covers a view that wants it and a forced reload. The reload flag simply rides along in the change. The header needs `BrowserView.h` for the change type, and `LivePreview` has to pass the new arguments and call the view's `refresh()` instead of `navigate()`.

Tests should pin down several things. Applying a reported delta to the previously written text must give exactly the current text, including for overlapping and whole-replacement edits. The first write, writes after `setText`, and `wholeText` writes must send the whole text. The reload flag must come through unchanged.